Every timer the scheduler creates on the Qt event loop is a coarse timer, so its interval can drift by up to 5 %. Some callers need a timer that keeps its interval to the millisecond. They need a way to ask for that precision, and every existing caller should keep today's coarse, cheaper behaviour.

Right now QtTimer's constructor always calls setTimerType(Qt::CoarseTimer), and QtScheduler::schedule is the only way to get one. No caller can opt into Qt::PreciseTimer. I could add a bool or enum parameter to schedule(), but that would touch every caller and every Scheduler implementation. Instead I'm adding a separate virtual, schedulePrecisely, with the same signature. Its base-class default forwards to schedule(), so other schedulers (probably test fakes) keep compiling and stay correct, just without extra precision. The base header needs <utility> for std::move.

In the Qt file, QtTimer takes a Qt::TimerType argument. schedule() passes CoarseTimer, so its behaviour is unchanged, and the new QtScheduler::schedulePrecisely override passes PreciseTimer. The header declaration needs updating too. A test should check that a precise timer reports Qt::PreciseTimer, that schedule() still yields CoarseTimer, and that the repeating and single-shot settings behave the same for both.